Pi is defined in this spoke-calculation header, but other code writes the literal 3.141593 again. Other small shared values and helpers, such as the twips-to-pixel conversion and the folder separator, are likewise repeated in several places. Each should come from one shared definition so the copies cannot drift apart. Short one-line function bodies should also be expanded to match the project's formatting.

Right now this header defines kPi as 3.141593, and AreaFromDiameter uses it. Meanwhile the flange-spacing check in another file computes the circumference with its own literal 3.141593. Window placement clamps twips-to-pixels inside a local helper, while the main form calls qRound(10 / twipsPerPixelX) directly and passes a "/" literal as the folder separator. I'll move kPi into a shared constants header and include it here instead of defining it. Leaving kPi here and making everything include this header would tie unrelated UI code to the spoke math, so a separate constants header is cleaner. The flange check, the drawing code, the main form and the placement code then include the shared header. There, toPixels delegates to the shared conversion, which keeps its clamping and non-finite handling. Moving the conversion into the shared header probably also lets the main form's move call use it.

The value of kPi stays 3.141593, so area and circumference results don't change numerically. I also want to expand the one-line inline bodies (SpokeStress, SpokeStrainPercent, AreaFromDiameter) onto several lines so they match the formatting being applied elsewhere. Tests should confirm that AreaFromDiameter and the flange Impossible and TooClose thresholds give the same results as before. They should also check that non-finite or huge twip values still clamp or give 0.